Several screens each build their own editable drop-downs and their own bottom row of back and exit buttons, copying the same setup by hand. The copies have already drifted: one screen shows 13 entries at a time, another 15. Every drop-down should behave the same way: typed text is never completed or added, and the prompt shows until a pick. Every bottom row should be laid out the same way.

In the calculator window, each choice builds a QComboBox inline. It sets the object name, font, editable mode, NoInsert, no completer and the items, then clears the current index, shows the prompt as edit text, sets 15 visible items and adds the pointing hand. The sleeve screen repeats almost all of this but uses 13 visible items. The bottom row is likewise rebuilt on each screen: back button, stretch, exit button. I'm moving the combo setup into the shared look helpers, taking a parent, name, font, items and prompt, so each screen passes only what differs. The bottom row moves onto ScreenWindow, next to makeBackButton and makeExitButton. The shared helper uses 15 visible items. The sleeve lists hold 13 entries, so that screen should still show its whole list.

The calculator is the one caller that needs the buttons themselves, because it puts back and exit into its tab chain. I could have the row helper hand the buttons back, but the other screens only want the layout. So I look them up afterwards with findChild, using the names Command6 and Command7. This relies on those names being unique in the window, which I still need to confirm. The tests should check that each drop-down still shows its prompt and full item count, that picking an entry works through the popup, and that the tab order still reaches back and exit. The pick and comboText test helpers move into the shared test support so every screen's test can use them.